Running batch with an --out folder that does not exist yet fails, even when its parent folder exists. Users then have to create the folder by hand first. Batch should make the output folder itself when its parent exists, still fail clearly when the parent is missing, and say so in --help.

In RunCli, the batch subcommand's --out option is described only as "Folder to make the cameras' folders in". Today a missing output folder is reported as a file error ending in ": no such folder". The behaviour change probably lives in the batch writing code rather than here. It should create the output folder when its parent exists, and only one level. I don't want a create_directories-style mkdir -p, because a mistyped path deep in a tree would then silently grow new folders. Here I only update the help text so users know the folder is made when its parent exists. I keep ->required() on --out.

The fault test that used "no such folder" directly under the card now creates that folder instead of failing. So it has to point one level deeper, at "no such folder"/"cards". It should expect a message naming both the missing out folder and the missing parent it would be made in. It should also still expect nothing to have changed on the card. A batch test should pin down the success case, where the folder is made under an existing parent.